The bounded-run helper's watch loop does two jobs at once. It polls and reads the child's output pipe, tracks whether the pipe is still open, and also checks memory growth and the deadline. This makes the loop harder to follow than it needs to be, since the body only returns a short string. The loop should only watch the child, and the output should be collected once the child has ended.

Right now `RunBounded` loops forever. While `open` is set, it polls `out[0]` for up to 10 ms and appends whatever `read` returns to `end.Text`. Any `read` result of zero or less clears `open`, and after that the loop sleeps with a bare `poll`. Only then does it check `waitpid` with `WNOHANG`, the growth against `start + growthLimit`, and `stopAt`. After the loop, the existing non-blocking drain reads whatever is left in the pipe anyway. So the in-loop reading mostly duplicates that drain. It also ties the loop's pacing to whether output happens to arrive.

I'll turn the loop into a plain `while (waitpid(..., WNOHANG) != pid)` that checks growth and the deadline and then sleeps 10 ms with `poll(nullptr, 0, 10)`. All of the text then comes from the post-exit drain. I'm keeping that drain's `O_NONBLOCK`, so a copy of the write end held by another child can't stall it. The cost is that the child's text must fit in the pipe buffer, because nobody reads until the child exits. I'll update the comment to say the pipe holds 64 KiB and that only short texts are expected. A test should check that a short returned string still arrives intact, and that growth and deadline faults are still reported. It would also be worth checking that no caller produces output anywhere near that size.